Several test sources no longer match the project's formatting style. Long lines, such as string literal arguments in the profile read/write tests, wide `for` ranges over case tables and packed initializer lists, run past the column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the profile tests, `ValuesAreTheRawTextAfterTheEqualsSign` passes `WriteWholeFile` a long CRLF-laden literal on the line after the path. `WritingOneValueLeavesEveryOtherLineAsItWas` puts a whole expected file image into a single `EXPECT_EQ` line. Both run past the column limit, so the formatter wants to wrap them. The same happens in the other test files: case tables, `for` loops over braced lists, `WriteProfileString` calls and `EXPECT_*` calls with long expected strings. The cleanest fix is to take the formatter's output exactly, not hand-wrap the lines or raise the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would reflow the rest of the codebase.

Each edit has to be layout only. The risky spots are adjacent string literals. In the Windows-1251 test, `"a\x98" "b"` is deliberately split so the hex escape cannot swallow the `b`. Any reflow must keep those as separate literals, even if they land on different lines, and the explicit length argument of 3 must stay. The same goes for `kHandWritten`, which is built from `+` and literal concatenation. Its contents, including `kById` and the line endings, must come out identical. In the profile tests the `\r\n` sequences and escaped backslashes inside the literals must stay byte for byte. Only the whitespace between tokens moves.

No new test is needed, because behaviour does not change. The existing profile, write-case, main-window, status and exit-code tests should pass exactly as before. Running the formatter over these files afterwards should leave them untouched. It is probably worth checking whether other sources in the project have the same drift.